The affine refinement reports its results as packed integers. A level solve returns the converging iteration, the limit, -(i+1) when the window leaves the image, or -2 - limit for both a singular system and an unsupported mode or mismatched inputs. Whole-feature refinement returns only a start level or -1. Callers must decode these magic values, cannot tell "unsupported" from "singular", and cannot learn why a feature was rejected. The translation tracker also duplicates much of the same machinery. I want explicit, self-describing outcomes, with the affine and translation paths sharing one implementation, and tracking results that stay the same.

Today `affine_level_solve` packs every outcome into one `int64_t`. A value from 0 to limit-1 is the converging iteration and `limit` means it never converged. `-(i+1)` means a window corner left the level in iteration i, and `-2 - lim` covers everything else. That last code covers a failed factorisation in `prepare`, a failed `cholesky_solve` mid-loop, a bad mode, and a level, template or workspace that do not fit. `refine_feature` collapses all of this into `r < 0 || r >= lim` and returns either the start level or -1, so the reason a feature dies is gone by the time `refine` sees it. Besides the result encoding, `affine_workspace` and `lk_workspace` each keep their own flat normal-equation buffer, a per-level formed/ready/singular byte, held-gain flags and a remembered mode, with the same invalidate-on-mode-change dance copied in both `prepare` functions.

I'll move the per-level cache into a shared normal-equations object in `lk_detail`, sized from levels, the maximum parameter count and the channel count. Both workspaces will hold one, `reset`/`load_template` will call its forget, and each `prepare` becomes a single call with a lambda that forms the system. The object has to keep the old behaviour: a level is formed at most once per mode, a singular result stays cached, and a change of mode drops every level. `normalised_error` moves out of the translation file so the affine loop can use it instead of its inline copy. The gain/bias composition, with its exp of the gain step and bias in target units, goes into a shared helper too, so both trackers update brightness identically. Whichever header ends up holding `photometric_mode` and `gain_undetermined` must still be reachable from the affine file, which now pulls in `cholesky.h` directly.

Results become a small struct with a stop reason (converged, iteration limit, left image, singular, unsupported) and an iteration. I prefer this to keeping the integers and adding decode helpers. The encoding depends on `limit`, which the caller has to carry around to interpret anything, and it cannot separate the two meanings of `-2 - lim` without changing the values anyway. A singular system mid-loop now also reports the iteration it happened in.

The coarse-to-fine loop in `refine_feature` goes into a shared routine. Given the number of starts, the centre, the parameters and their count, a per-level solve callback and a start-level acceptance check, it does what the loop did. For each start s it scales dx, dy and the centre by 2^-s and solves from s down to 0, doubling between levels. It checks correlation only at the start level, and writes the parameters back only on success. Here the output and input both point at `state + kDx`, so I must make sure the routine works on a private copy and copies out only when an attempt succeeds, as the old `p` array did.

Edge cases. In the reserved global mode with a zero limit the old code returned 0, which the caller rejected as `0 >= lim`; now it is an iteration-limit stop at 0. That mode still reports left-image when the window is out, else unsupported. The limit stays clamped to `int32_t` max. In `refine`, a default-constructed pyramid result has to read as "not solved" so a feature without a matching template still falls through to rejection. The histogram uses `start_level` where it used `start`.

Tests should pin each stop reason of the level solve, including unsupported versus singular and the mode-1 paths. They should also check that refined states, qualities and the start-level histogram match the previous behaviour on a fixed pyramid, and that a failing attempt leaves the stored state untouched.